The benchmark currently times only a bare SQLite commit, ResetData and the Roll button. Each is repeated a fixed number of times, and the user picks that number. That leaves out most of what a user actually does. Pressing Continue on each page of the career wizard is never measured, and neither is a whole career from roll to finish. We can't see which pages are slow compared with the cost of one commit. I'd like the benchmark to play complete careers on the durable database, the way the application does, and report figures per page and per career. The command-line number should set how many careers to play.

Right now main in the bench builds a Main with a SilentHost, points its store at a copy of the character database, and times three things through measure: a bare SQLite UPDATE in a fresh connection, ResetData inside main.action, and a press of UPPButton. Each runs `repeats` times, which defaults to 50 and can be set from argv but never goes below 3. report prints the median and worst, and uses the commit median as the unit. That is fine for a floor, but Roll and ResetData are only the start of a session. Everything after them is pages of choices ending in Continue, and none of that is measured.

The random player already knows how to get through a whole career: playAuto rolls, steps through the pages and stops at page 14. So I won't write a second page walker in the bench. I'll have playAuto report its own timings. AutoOptions gets a callback that receives the page, the button name and the milliseconds for each press of Roll or Continue. It also gets a flag that turns off scratch mode, because the point is to time commits that really flush, as the application does. playAuto currently calls setScratch(true), so that becomes setScratch(!options.durable). The presses inside actOnPage and the Roll loop go through a helper that reads currentPage before pressing, since the press itself changes the page. When no callback is set, the helper just presses, so existing callers behave the same.

In the bench I'll collect the times into a QMap keyed by page so the report comes out in page order. Per-career time comes from the existing inspect hook. It is called once for each finished character, so I take the time since the previous call, or since the start for the first career. That includes the rolling and reopening at the start of each career, which is what a user experiences anyway. The count, seed 1, quiet and durable all go in AutoOptions. If playAuto returns an error, the bench prints it and exits with 1.

The argument now means careers, with a default of 20 and still a minimum of 3. The floor, ResetData and Roll each get a fixed 50 repeats instead. Sorting and picking the median move out of measure into a summarise function, because the per-page lists are gathered elsewhere and can be of any length. Some pages may be visited only rarely, and summarise has to handle an empty vector without indexing into it, so it returns zeros in that case. Figures gains a count so each line shows how many samples stand behind its median. A page seen twice is much weaker evidence than one seen forty times. Labels become QStrings because the page lines are built with arg.

SilentHost only changes its method order. I'm putting the overrides in the same order as the Host declarations so that reading the two side by side is easier.

For testing, the main thing to check is that playAuto with no timeAction and no durable flag behaves exactly as before, with scratch on and the same presses in the same order for a given seed. The bench itself should finish with exit code 0 for a small career count. It should print a line for each page on which Roll or Continue was pressed plus a whole-career line whose run count equals the number of careers. summarise should return zeros for an empty list and the middle element for an odd-length one.